The editing tests repeat the same boilerplate in several places. Writing bytes to a file in the test folder, showing the main window, opening the file and waiting for its colouring is copied between the long-file test and the marked-file test. Driving Replace All through the Search menu's Replace dialog is copied too. Every new test of this kind means pasting the block again, and the copies can drift apart. I want this setup shared inside the test class, so each test states only what it checks. The tests must behave exactly as they do now, including stopping cleanly when the setup fails.

Two test functions in tst_editing repeat the same setup. Each builds a byte array and writes it to a file under m_dir. It closes the QFile by ending a scope block. It then shows the MainWindow, waits for it to be exposed, calls init and openFile, and waits with QTRY_VERIFY until the editor's stylesPending() is false. The replace branches of both tests also share one sequence. They trigger Search, Replace..., find the FindDialog child, set the find and replacement text, click the "Replace All" button and close the dialog. Only the file name and the bytes differ between the copies.

I'll factor these into two private helpers. The first, openWritten, takes the window, a file name and the bytes. It is a member function because it needs m_dir. It closes the file explicitly with f.close() instead of relying on a scope, so the data is flushed before openFile reads the file. The second, replaceAll, takes the window and the find and replacement strings. It can be static, since it only touches the window and the dialog. I could have moved the whole window construction into a fixture or an init() slot. But the tests take different data, and each needs its own MainWindow on the stack. A helper taking the window by reference keeps the existing structure.

The main trap is how QVERIFY works inside a helper. A failed QVERIFY returns only from the helper, not from the test function. After openWritten, the caller would go on to use a window whose file never opened, or whose styles never settled. So each call site checks QTest::currentTestFailed() and returns at once. This keeps the present behaviour, where any failed setup step ends the test. Moving the wait on stylesPending() into openWritten is also deliberate. Every caller relies on finished colouring before it reads styles, and leaving that wait out of a caller would make its results timing-dependent.

One knock-on change is in the marked-file test. It reopens the saved file at the end to compare the on-disk bytes with the expected ones. Its local path variable is gone, so the final QFile builds the path again from m_dir and "marked.orc". The name passed to openWritten and the name read back must stay the same string.

In the same cleanup, the ASCII check now lives in three copies. The syntax highlighter has isAscii, EditorControl has hasNonAscii, and the outline scanner has a plain byte loop. It belongs once in EditorPositions as isAscii(const char*, qsizetype). Each caller then uses that one function. EditorControl's old hasNonAscii has the opposite sense, so its callers need a negation. The outline scanner's branches swap order, so the ASCII case comes first. The cstring include moves along with the memcpy.

No new test cases are needed, because this is a refactor. The existing data-driven rows must still pass unchanged. These include the long-file rows that compare styles around a replace, an uppercase, or whatever the other branch does, and the marked-file rows for replace, case and uncomment. Those rows check the raw text and the saved bytes, with the BOM kept. They already cover both helpers on ASCII and BOM-prefixed input, and through the highlighter and outline they also cover the shared isAscii.